The FTP component has no notion of what character set a server uses for file names. Servers that send UTF-8 names and servers that send Shift-JIS (CP932) bytes are handled the same way, so names that are not ASCII come out garbled on one kind or the other. The component should detect the encoding on its own when it logs in, using what the server advertises. It should also let the user force an encoding from the form designer. A forced choice should be saved with the form and survive a round trip, and the automatic default should not be written out.

Today a login is exactly USER, PASS and the 230 reply, and then the connection is ready. The test helpers encode that: `SentAfterLogin` strips "USER user\r\nPASS pass\r\n" from what the server received, and `ScriptedFtpServer::Login` scripts five steps. Nothing asks the server what it supports, so the client cannot know whether names are UTF-8. Whatever the server sends is used byte for byte.

The plan is to send FEAT right after the 230 and keep what the server offers. A new `Charset` property picks the mode. In automatic mode, UTF-8 is used when FEAT lists UTF8. If a server answers FEAT but does not list UTF8, the first names that are not ASCII decide, with UTF-8 assumed until then. If a server refuses FEAT, names pass through as bytes. I prefer asking with FEAT over guessing from listings every time, because a listing may be all ASCII and guessing from it settles nothing. I also prefer it over always sending OPTS UTF8 ON, which some servers reject. The explicit values are `fcsCP932` (bytes as they are) and `fcsUTF8`. The property is read at the next Connect, so changing it mid-session does not change how a connection already open is decoded.

Every scripted test that logs in now sees one more exchange. `Login` gains a `features` argument whose default is a refusal, `NoFeatures` = "502 Command not implemented.". Scripts built through it keep working, and the refusal keeps the old byte-for-byte behaviour, so their expectations about names still hold. Tests that script the greeting and login by hand need an explicit `Expect("FEAT").Reply(ScriptedFtpServer::NoFeatures)`. Those include the split-greeting tests in this file and in the transfer tests. Status lists gain the 502 line after "230 logged in". That includes the cancel test, where it lands before the ABOR reply. Received-wire checks gain "FEAT\r\n", for example in the connect-while-connected test, where there is still no QUIT, and in the plain no-TLS test. `SentAfterLogin` must strip FEAT too. Otherwise every test that inspects post-login traffic would start with a stray FEAT, including the "ABOR\r\n" prefix check. The `StartAndConnect` comment should say seven steps now.

In streaming, the enumeration is registered with default `fcsAuto`, so a form with the default writes no "Charset" line. The round-trip test should pin that down: no "Charset" text while automatic, then "Charset = fcsUTF8" after `SetCharset(fcsUTF8)`, and the reloaded form reporting `fcsUTF8`. This confirms that the enum names map to the right values and that a stored value that is not the default is kept.

Other pieces come with this: `OnListEntry` and `ListEntries`, which use MLSD when MLST is offered, plus the entry, feature and name helpers. Their tests live elsewhere. The tests here only need to make sure the FEAT exchange at login is expected everywhere and that a refusal is tolerated, so a server without FEAT still logs in and reports a 230 result code.